When creating or taking over the manifest lock, a retried write still carries the timestamp from before the first attempt. After a slow failed attempt, the lock that finally lands can look stale to other clients right away. Each attempt should instead be stamped with its own time.

Today write_lock builds the lock body once, using ws.clock(), and hands it to put_object. put_object points request.body at that one buffer and then runs with_retry for up to program_max_attempts. Every retry therefore sends the same bytes, stamped before the first attempt. The existing comment already assumes that every write carries its own time, but a retry inside put_object breaks that promise. I add an overload of put_object that takes a callable, body_for_attempt, and calls it inside the retry lambda, setting request.body just before each send. The byte-based put_object forwards to this overload with a lambda that returns the fixed body, so its other callers behave as before. I considered moving the retry loop into write_lock, but that would duplicate with_retry's handling, including Conflict on HTTP 412.

The reference the callable returns must stay valid for that send. In write_lock the callable refills a local Bytes that outlives the put_object call, so this holds. I state that contract in the header. For the test, a single injected 403 on PUT should be followed by a successful second attempt. The stored lock must match manifest_lock_body at the last clock reading, and the proxy should see exactly two requests.